When commands are held back in a lane's queue, a hide-plan command may replace the plan command held just before it. Today it also throws away a held line activation or deactivation, so a line state change is silently lost when the plan is hidden after it. Hiding a plan should make obsolete only an earlier plan notice or plan show. Line commands must survive and keep their order within the plan group, because the line state matters on its own.

In heldKindOf, CVN_SHOW_PLAN (39), CVN_ACT_LINE (41) and CVN_DEACT_LINE (42) all map to one kind, PlanOther. In takeInOrder, a PlanHidden looks up the last held entry of its group with lastOfGroup. If that entry is in the plan group at all, which isPlanGroup decides, it is erased. So an act-line or deact-line entry held just before a hide is dropped along with it. That is the cause: the kind does not tell a show apart from a line command. Yet the comment says a plan hidden replaces only "the plan before".

I want to split PlanOther into PlanShown and PlanLine in the enum. The hide condition should then name PlanNotice and PlanShown explicitly, instead of asking isPlanGroup. isPlanGroup itself must keep covering both new kinds so that lines still count as part of the plan group for ordering. Neither new kind may replace anything by itself, so both join Other and Survey in the early exclusion.

One edge case is show, then line, then hide. lastOfGroup finds the line, so nothing is dropped and the order stays intact. That is the conservative choice I want. lastOfGroup probably relies on isPlanGroup for plan kinds, and I still need to check that, along with any other use of PlanOther in the project. Tests should pin down three cases. A notice or show followed by a hide leaves only the hide. A line command followed by a hide keeps both. Show, line, hide keeps all three. The held-bytes count should drop only when an entry is actually erased.